A driver library is loaded even when it would look for the libraries it needs in its own folder ($ORIGIN) or relative to the current folder. Once the checked file is loaded through its descriptor, $ORIGIN names /proc/self/fd, and the current folder is whatever the person who started the program chose. So the libraries that actually get loaded may not be the ones the owner meant. Such drivers should be refused with a clear error and message of their own. Drivers that need libraries in the system's folders or at absolute paths should still load.

Today `Load` takes the `TrustedFile` that passed the ownership and permission checks. It makes sure the "/proc/self/fd/N" name is free and calls `dlopen` on that name. Nothing reads the library's own lookup paths, so the loader follows whatever DT_RUNPATH or DT_RPATH the driver carries. With the descriptor name, $ORIGIN resolves into /proc/self/fd, and a relative entry resolves against the caller's current folder. I cannot fix this by changing the environment or the folder: the loader decides $ORIGIN itself. So the check has to read the dynamic section from the already-checked descriptor before `dlopen`. It should accept only system lookup and absolute entries, and answer with a dedicated not-self-contained code. A file whose dynamic section cannot be read falls back to CO_E_ERRORINDLL. While doing this I also want `dlopen` to run only after the descriptor folder is confirmed to be the kernel's proc file system, with its entry being the checked file itself. The header comment of `GetDriverClassObject` has to list both new codes.

Several edge cases must be refused: the older RPATH as well as RUNPATH, and a relative entry such as the current folder. An absolute run path must keep working, or legitimate drivers that ship with their dependencies break.

The test should build one row per kind of driver. It puts a copy of the dependency in the test's folder and makes that the current folder, then in each round puts another copy beside the driver. It should check the returned code and, above all, that neither copy ever got loaded. The absolute run path row should return the dependency's own answer. Every round needs fresh COM so what it loaded is unloaded, and the current path must be restored afterwards. The creation-failure table elsewhere gains a driver column so it can pin the user-visible message.